Painting on the chart is slow. Each changed cell triggers its own redraw of the view, and often a full bitmap redraw plus a colour-list refresh as well. Mouse moves and mouse-up are not batched at all. A stroke or undo step should repaint the chart and colour list once, after all its cells change.

Today TFMain batches only the symbols layer. beginSymbolBatch and endSymbolBatch wrap mouse-down, undo and redo. At the end they redraw the symbols layer if it was marked dirty. cellChanged, however, still calls drawBitmapOnImage directly when refresh is set, and drawSymbolCell on every call. colorListChanged refreshes the colour grid immediately. ImageMouseMove and ImageMouseUp, where most painting of a drag happens, are not wrapped at all. So a drag repaints per cell.

I'll move the batching into the chart itself. Cells will be reported through m_chart->cellChanged, and drawBitmapOnImage becomes requestFullRedraw. The chart's beginBatch/endBatch gather changes and flush once, and inBatch reports nesting. TFMain only keeps m_colorsDirty and refreshes the grid once the outermost batch ends. That way nested batches don't refresh early. All three mouse handlers and undo/redo get wrapped. The old symbol flags and functions go.

A test should check that a multi-cell stroke or undo triggers a single chart repaint and a single colour-grid refresh.